The diagram window class exposes its whole inside to everyone. Every control is a public raw pointer that the constructor copies by hand from a separately owned generated form object. Every click handler and routine is public too, and the tests reach into these fields directly. This duplicates what the designer form already provides and makes any change to a control a two-place edit. It also lets outside code poke the window's state. The wanted outcome is that only the three timer ticks stay public. The controls and handlers become private, and tests exercise the window the way a user would.

Today the header forward-declares the generated form class and a handful of Qt types. The window holds the form through a unique pointer, and publicly declares a pointer for each control: degradeIti, Paneliti, the wall images, the labels, ListExplica, the step buttons, PanelEx, ListBit, grid and BotCerrar. The constructor calls setupUi on the owned form object and then copies every member across one by one, PaintBox1 through PaintBox16 included. The handlers FormCreate, FormActivate, the Bit*Click methods, the routines ExplainStep through ShowSubjectList, and the component lookup are all public. Only setCaptions, enableStepButtons, drawPictures and the form pointer are private.

The copying exists only because the form object is a separate member. If TFlomce inherits privately from the generated form class, every control becomes a member under its designer name. The mirror pointers disappear, and so do the unique pointer and the memory include. The cost is that the header now includes the generated form header instead of a forward declaration, so the include moves from the source file to the header. I prefer that to keeping the indirection. Private inheritance keeps the controls out of the public interface, and a public base would just recreate the leak I want to close. Besides the three timer pointers, only the PaintBoxes array (index 0 unused) and the Arrows array (1..40, found by name from kPathwayArrows) stay as hand-built members, since they are indexed collections and not single controls. PaintBoxes becomes a brace-list assignment of the inherited PaintBox members.

On visibility, TimerParTimer, TimerfleTimer and TimerSlideTimer stay public. Everything else, handlers and routines and component, moves under private. The showEvent and closeEvent overrides stay protected. The timer pointers, step counters and slide state sit after the private label now, so they become private too.

The designer file has to be checked. The constructor also sets selection mode on the explanation lists, and drawPictures sets icon sizes on the arrows and on the step and back buttons. If those values already live in the form file, those calls are duplicates and can go. I need to confirm that before deleting them, or the rendering will shift.

The tests are the larger follow-on. They read form->BitFleDe, form->TimerPar, form->DiagramStep and call form->component and form->ShowDiagramStep. With those gone, the tests need a small helper that finds a child by object name and type, and a press helper that clicks a button. The creation test then asserts the enabled states of BitFleIz and BitFleDe, the intervals 500, 300 and 30, that TimerPar and Timerfle are active and TimerSlide is not, and the PanelEx position and Paneliti right edge. It can no longer read DiagramStep or LastDiagramStep directly. Jumping to the last step becomes pressing BitFleDe nine times. The data test should do the same, checking each step's explanation as it goes, so it still covers the full diagram without calling ShowDiagramStep.

One point to watch is that QTimer children are found by name only if they carry object names. The tests look up TimerPar, Timerfle and TimerSlide by name, so the constructor probably needs to set those names if it does not already. That needs a look.